The only way to mine a prepared sequence database today is to build a SequenceMiner, which owns the database and its own sink, clock and histogram. A library layer over korvplus needs to run the same closed-pattern search directly on a database with its own sink and options, without the miner's bookkeeping.

Right now the private `SequenceMiner::search` picks the engine. When `database_.singleItemEvents` is set, it compacts the values, frees them and calls `mineSingleItems`. Otherwise it builds `SequenceStarts` and runs `runSearch<ItemsetSearch>`. It reads `database_`, `minSupport_` and `options_` from the miner, so nothing else can reach it. Making it public on the class would still tie callers to the miner's constructor and output in file ids. So I'm lifting it into a free function, declared in the header, that takes the database by non-const reference (the values are still swapped away once the compact copy exists), the support, a sink in dense ids and the options. `mineClosedPatterns` then calls it with the miner's own members.

Outside the miner nothing guarantees a sane support, so the function clamps anything below 1 up to 1 before choosing an engine. The private declaration comes out of the class. A test should pin down that a support of 0 gives the same patterns as 1, that both engine paths still give the miner's old results, and that the values are released afterwards on the single-item path.